When a document has no file of its own, such as an opened backup or data just read from a radio, the print preview dialog and the printed document name still say "new.dat". They should show the same descriptive title the main window uses, so users see what the document actually is.

Right now PrintCommands::preview builds the dialog title and the printer's document name from FileTitle(doc_.CurFileName). For any unnamed document that gives "new.dat", a placeholder name that misleads the user. The document is gaining a title() accessor. For a new file with a stored untitled caption it returns that caption, for example the backup title given by BackupTitle, and otherwise it returns FileTitle(CurFileName). The main window caption and the report's title block are moving to it as well, so the preview has to follow or it becomes the one place still showing the placeholder.

I call doc_.title() in both spots and leave CurFileName untouched. Saving still depends on IsNewFile and the placeholder name, so that path must keep working. Ordinary named files come out as before, because title() falls back to FileTitle. A test should open a backup as a new document, bring up the preview, and check that the window title holds the document's title and not "new.dat".